When an event handler closes the port, the device is not really released until the handler returns. Until then it stays exclusive, so opening it again at once can fail. Data that reaches a port reopened inside the handler can also be thrown away afterwards. A handler's Close should give the device up immediately, as any other Close does.

Today `Execute` ends by calling `tcflush(fd, TCIOFLUSH)` every time, and then closes the descriptor only if `m_closeOnExit` is set. When a handler calls Close, `StopFromHandler` cannot wait, so the watcher finishes only after the handler returns. Its late flush then purges the tty's queues, and a port that was reopened inside the handler shares those queues. Bytes that arrived for the new port are lost. Exclusive mode, probably set at open, also lasts until the watcher closes its fd, so another open in the meantime is refused.

I cannot move the `close` itself into Close, because the watcher still waits on that descriptor. Instead, Close will first clear exclusivity with `TIOCNXCL` and purge the queues, then call `StopFromHandler`. On the `m_closeOnExit` path the watcher then only closes the descriptor. It keeps flushing on the other path, the ordinary stop.

The header comment must describe this. While I am in the constructor I will also note why the thread keeps normal priority.

A test should open the device from a separate descriptor inside the handler, which must succeed. It should also check that a port reopened in the handler keeps what arrived before the handler returned.